Several client tests each carry their own copy of the same small helpers: one runs a query and returns the first column of the first row as text, another reads a session status counter such as Com_set_option or Questions. The copies have already drifted, for example in what comes back for a NULL or missing value. The tests should share one definition so they read the session the same way and stay easy to maintain.

In this file, charset_state runs a CONCAT_WS over the four character set variables. It returns mysql_error's text if the query fails and an empty string when there is no row or the value is NULL. set_statements runs SHOW SESSION STATUS LIKE 'Com_set_option' and returns the second column via atol, or -1 on failure. The logon trip test has near-identical status_of and text_of functions, except that text_of returns "NULL" instead of an empty string. I want one shared pair of helpers in a common test header, and I will make these two functions thin wrappers over it. That keeps the names the tests here already call, and the other test can import the shared names with using-declarations.

The drift needs care. charset_state's CONCAT_WS never yields NULL, so the empty-versus-"NULL" difference probably does not change any expectation here. I still need to check that the shared first-value helper returns the error text on failure, since tests compare against it. The shared status reader must return -1 for a failed query or a missing row, as both existing copies do. I also need to fix the comment above charset_state: it claims to describe the SET statements too, which belongs to set_statements. The existing tests cover the change: the charset and Com_set_option expectations should pass unchanged.